The server room night's demo test still assumes the old layout of its level. In that layout the hero starts at column 2, under the on-screen stick, and the checkpoint sits at column 14. The level is being re-laid to match the other late nights. The hero now comes in at column 7, clear of the stick. Three tutorial hints open on the way: one before the keypad, one through the cage by the modules, and one before the patch panel. The checkpoint moves further along.

The test should follow that layout. It should also check that each hint actually opens where it is meant to, so the tutorial cannot quietly break.

Today `DemoNightServerRoom` derives from `DemoNightRun` and walks the hero from wherever he starts. It records `startX` but never checks it. The shot-down test hard-codes the layout with three literals. It expects the restart to put the hero at `demo::column(2)`. It walks until `h->x >= demo::column(13) - 8` to reach the checkpoint's edge. It expects the restored hero within 40 of `demo::column(14)`. Nothing in either test looks at tutorial hints, because the server room has none yet.

The need comes from the level itself. The meeting, tower and docks nights are all moving the hero's entry to column 7 so he no longer stands under the on-screen stick. Each of them also has hints checked through a shared helper, `expectNightHint(level, titleText, column)`. That helper lives with `DemoLastNightsRun`, the base the tower test already uses. The server room level probably changes the same way. The hero starts at 7 and the checkpoint moves to column 16. Hints with level texts 4, 5 and 6 open at columns 8, 12 and 32, with their bodies five text ids on. I still need to check that the server room's level builder really places them there.

Rather than swap one set of literals for another, I will give the fixture named columns for the start, the checkpoint and each hint zone. I will also give it a small enum of the three hint title texts, so the layout is stated once in the test. The walk to the checkpoint's edge becomes `kCheckpointColumn - 1`, which keeps the old "one column short, less eight" approach tied to the checkpoint and not to a number that drifts. Switching the base class to `DemoLastNightsRun` brings in the hint helper instead of copying it. I need to confirm that the shared base still offers everything this fixture uses, such as `workTerminal`, `holdUntil`, `mini()` and `checkFrame`.

Where each check goes matters. The keypad and panel hints open a step before their terminals, so the natural point is right after `workTerminal` returns successfully. By then the hero has crossed the hint's zone. The modules' hint lies in the cage, so I check it once the hold to the checkpoint finishes. One edge case needs a look: in the meeting the level stands still while a hint is open, and a tap closes it. `workTerminal` and `holdUntil` must get through an open hint without hanging or mistaking it for the terminal. I need to confirm the helper, or those walks, deal with that. The assertions that follow on the minigame's state and timer, such as `minigameTimer` at `800 - 1`, have to stay true with a hint passed on the way.

The golden frames taken by `checkFrame` will probably shift, because the hero and the hints now sit elsewhere. Those references need regenerating against the new level, and the docks, meeting and tower changes need the same.

The tests should pin down a few things. The hero starts at `demo::column(kStartColumn)` in the main run, and a retry before the checkpoint returns him there. Each of the three hints opens with the right title text at the right column. The checkpoint restore puts him near `demo::column(kCheckpointColumn)`. The guard timing in the shot-down run, which still reads columns 21 and 30 for the technician's beat, should stay valid with the checkpoint at 16. The approach from the new edge should still land the hero on it while the technician walks east.